The virtual server wrapper lets a test record DTR/RTS line changes to a file, but it offers no way to see which bytes the simulated server actually received from the program under test. Tests need that data, via a `--received FILE` option, to check what the client sent.

Right now `Run` sets up the bed, the slave keeper and a `TServing` that owns a `TServerSim` running on its own thread. It runs the child command and afterwards writes only the recorded lines file. Once the child exits, the sim's received bytes are discarded along with `serving`. I'll give `TServing` an accessor that returns `Sim.ReceivedBytes()`. I read it inside the scope where `serving` is still alive, right after `RunChild` returns, and before the destructor tears the sim down. Deferring this to the lines-file step isn't possible, because `serving` no longer exists there.

The file is opened in binary mode, since the bytes can be arbitrary. An empty `ReceivedFile` means the file is skipped. A failed write prints a message and turns a zero status into 1, but keeps a nonzero child status, matching how the lines file behaves. The options struct and the parser need the new field and flag. I still have to confirm that `ReceivedBytes` exists in the sim and whether it needs locking against the serving thread. A test should run a child that writes known bytes and check that the file matches them exactly. It should also check that an unwritable path makes a successful run return 1.